The view page served by the host shows all of its own words in English: button labels, tooltips, layer states, status messages and the entity count. It ignores the language the host runs in. A user of a localized host sees English in the browser page next to translated text everywhere else in the program. The page should show its texts in the host's language, taken from the same catalogue the host uses. Any word without a translation should fall back to the English.</target>

Today the view server registers its HTTP routes in ViewServer::Impl::routes. These include a token check in the pre-routing handler, the text and drawing API endpoints, and the page files. Nothing gives the page the host's translations, so its strings stay English. The page is served from files, so it can't call i18n::tr itself. The simplest fix is for the server to hand over a JSON object that maps each English text to its translation, and for the page to look its words up in it. The catalogue returns cp1251, so each value has to go through cp1251ToUtf8 before it is written as JSON. The list of page texts and the JSON building belong in their own small unit, view_texts. The host's language doesn't change while the server runs, so I build the string once in the ViewServer constructor, store it in Impl, and serve it unchanged from a GET /api/texts route. It sits behind the same token check as the other routes. That route answers with one small response, so I also turn on TCP_NODELAY so small answers go out at once rather than waiting for the peer's delayed ack.

The page-side script probably needs a change too. It should fetch these texts, substitute them, and fill in the "%s" placeholder in the entity count, while keeping English for any key it doesn't find. A test should check that the JSON parses, that every key is present, and that non-ASCII translations arrive as valid UTF-8.